The waveform capture dialog for a sensor does not get the same window frame as the other dialogs in the monitor. It should look and behave like the parameter, chart, display and export dialogs, which all share one dialog frame style.

WavDaqDlg's constructor fills the per-axis sample buffers, calls ConsumeEnterEscape, builds its controls and sets a title naming the sensor address. Nothing in it sets up the window frame. The other dialogs are being moved onto one shared frame setup from WindowFrame.h. In the message dialog's frame builder, this replaces the old habit of switching off the context-help button one dialog at a time. If the waveform dialog is left out, it keeps whatever title-bar buttons its flags give by default and stands apart from the rest.

I won't set window flags by hand here. The point is that every dialog goes through the one shared call. I'll include WindowFrame.h and call UseDialogFrame(this) right after ConsumeEnterEscape and before BuildControls and setWindowTitle, as SettingParsDlg does. The frame is then settled before the controls and title go on. A test should check that the opened waveform dialog has the same window flags as the other dialogs, probably including no context-help button.